The fuzz target for segmented runs carries its own inline post-run checks: no non-finite numbers in the report, the ANOVA accepts the run's own variance file, and the ANOVA table has no non-finite numbers. Those checks should live in the shared fuzz helpers so other segmented-run targets can apply exactly the same checks.

Today, after a segmented run goes through, LLVMFuzzerTestOneInput does three checks inline before removing the companion files. It scans the ".out" report with NonFiniteLine, skipping title1 and title2, and aborts on an overflowed or undefined number. It then builds the ANOVA with MakeSegmentedAnova using SilentDialogs. It aborts on any message that neither starts with "Please check the Anova table" nor equals "There is no variation. Variance analysis is not done." Last, it scans the ".var" file the same way. Any other target that exercises segmented runs would have to copy this block and keep it in step, so I want it as one shared inline function in the fuzz helper header, in namespace vornax::fuzz.

The move must not change behaviour. The same conditions and messages stay, and the check still runs after a successful run and before RemoveCompanions. The helper takes the path, data, options and both titles. The header then needs anova/Anova.h and data/RunOptions.h. The helper calls NonFiniteLine and SilentDialogs without the fuzz:: prefix because it sits inside the namespace. Whether WithExtension and TDMVornax resolve in the header still needs a check. Existing corpus inputs should give the same results as before.